Line wrapping across the sources is inconsistent. Many declarations, calls and conditions are broken at a narrower width than the project's intended line length. A few lines elsewhere run past that length instead. Running the formatter over a file therefore reshuffles unrelated lines and adds noise to real reviews. I want the whole codebase reflowed to one agreed column limit, so that formatting is stable and any later diff contains only meaningful edits. No behaviour may change: this is layout only.

In this file, several pieces are wrapped well short of the limit the rest of the project is moving to. These are the `searchDevice` and `deviceNotFoundMessage` signatures, the initializer in `videoDeviceTypes`, and the C1-control test in `appendEscaped`. Two of them fit on fewer lines at the wider width. Other files show the opposite problem. For example, the `put` loop in `BoxWriter` and the `largest` initializer in the stepwise-size code sit on single lines that overrun the limit. The probable cause is that files were formatted under different column settings. I will settle on one width, probably the formatter's configured limit, and reformat everything rather than hand-edit selected spots. Fixing only some files would leave the same churn waiting for the next person who runs the formatter.

The edits are purely whitespace and line breaks. In `appendEscaped`, joining the first clauses of the `0xC2` condition keeps the same four conjuncts and the same `0x80` to `0x9F` bounds. The upper-bound check simply stays on its continuation line. The `types` vector keeps the same two entries in the same order. The declarations in the header must be reflowed the same way, because I want them to read identically to their definitions. The same goes for `discoverySession`, the asset-writer interfaces, the capture set-up code, the fakes in the tests, and `DropCounts::describe`. The formatter decides where each break falls, so I accept its choices rather than hand-tuning them.

Nothing observable changes: escaping, device search, prefix matching and messages behave exactly as before. The existing tests should still pass unchanged, and that is the real check. If the project runs a formatting check, it should now report every file clean at the chosen width. That check is what keeps the layout from drifting again.